Error messages in the utilities window (import from NUVA, maintenance, the import buttons) are shown by building the critical box locally in each catch block. Other windows in the program do the same thing, each with slightly different text: some prefix "Errore: ", some "Errore ", some nothing. Users therefore see inconsistent error dialogs, and any change to how errors are presented has to be repeated everywhere. Every failure caught in this window should be reported through the program's common error display, the same way as elsewhere. The confirmation prompts should also stop writing their answer into the global declarations.

Right now, FUTILE's three handlers (pb1_Click, importaDaPulsante and PushButton2_Click) each catch std::exception and call MsgBox(e.what(), vbCritical, "Errore") directly. There is already a shared helper, errori::mostra, that formats the exception through testo(e) and shows the same critical box. Any formatting that testo adds is therefore skipped here. Other dialogs such as F3STAMPA, FFAS2, FStampa, F9ANA, F4AUI and F1OPERA have their own variants or local mostraErrore functions, and I am moving all of them to the shared helper at the same time. For this file, I include common/errori.h and replace the three MsgBox calls with errori::mostra(e).

I keep the blocca(false) calls before the error display in pb1_Click and importaDaPulsante. The window has to be unlocked whatever happens with the message.

There is a second issue in the same place. importaDaPulsante fetches Dichiarazioni &d = dich() only so it can store the "CONN:" yes/no answer in d.RispostaMsg and test it on the next line. importa does the same for the NUVA replacement confirmation. That global field is only being used as a temporary. Leaving it there means other code could read a stale answer, or overwrite it. In importaDaPulsante I compare MsgBox's result with vbYes directly and drop the local d. In importa I put the answer in a local const int risposta. I do not drop d in importa, because it is probably used elsewhere in that function. I still need to check whether anything else in the program reads RispostaMsg after these prompts and expects a value there. If nothing does, the behaviour stays the same.

The shared header now also gains a mostra(const std::string&) overload, and mostra(exception) forwards to it. That does not affect this file, since it only passes exceptions. A test should check that an exception thrown during import or maintenance produces one critical "Errore" box with the text errori::testo gives, and that the window is unblocked afterwards. It should also check that answering No to either confirmation aborts without importing.